Three sound test suites each carry their own private copy of the same polling helper. It waits for a condition, bounded at ten seconds, sleeping two milliseconds between checks. The copies are byte-for-byte alike, and each file pulls in <functional> and <thread> only to support it. If the timeout or polling interval ever needs tuning for slow machines, someone has to find and edit every copy, and the copies can drift apart. I want one shared wait helper in the test support code, used by all three suites. The tests should behave the same as they do now.

Today the sound engine tests, the sound state tests and the audio device tests each define a static waitFor taking a std::function<bool()>. Each one sets a steady_clock deadline ten seconds out, loops while the condition is false, returns false once the deadline passes, and sleeps two milliseconds per iteration. The comments next to them give the reason. The device and the sound workers run in real time, a busy machine can hold them back, so the waits are on a condition and are long but bounded. The helper is fine in itself. The issue is that it exists three times.

The fix is to move this helper into the test support folder next to engine_fixture and temp_folder, as test::waitUntil in a support/wait_until.h header. Every call site then switches to that name. I could have put it on test::EngineTest, since two of the suites already derive from it. But AudioDeviceTest derives straight from ::testing::Test and has no engine fixture, so a free function in the test namespace is the form that reaches all three. Using the name waitUntil rather than waitFor also keeps it from colliding with the local helpers that build on it, waitForPlayed and waitForMixed.

The shared version must keep the current semantics, because the tests rely on them. It returns a bool rather than asserting, since callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and waitForPlayed chains two waits and returns early when the first fails. The bound stays at ten seconds and the sleep at two milliseconds. Nothing in this work is about changing timing. Whether the new header takes a std::function or a template callable is my choice to make there. Every caller passes a lambda, several capturing by reference (the handClock ducking test, the buffer tests) and some by value (target, paused, channel). Either form handles those.

Beyond the call sites, each file needs the include for the new header, and can drop <functional> and <thread>, which only the helper used. <chrono> stays in the sound test file, where it is still included. I'll leave it alone and not tidy further than the helper's own dependencies. In the audio device file I should check that <chrono> is still included or needed by what remains before I touch it. The header itself will need <chrono>, <thread> and probably <functional>. I also need to make sure the test build picks up the new header. Since it is header-only, that is probably just the include path already used for support/.

One edge case is the explanatory comment. Two of the three copies carry the "real time, busy machine, long and bounded" rationale. Once those comments go with the helpers, the rationale belongs on the shared function, so a reader of any suite can still find out why the waits are ten seconds. The comment inside the sound state focus test that repeats the reasoning can stay where it is.

No new behaviour needs a test. The existing suites are the check: all of them, including the hand-clock ducking test that polls volume2() between manual clock steps, should still pass unchanged. If I want something direct, a tiny test could assert that waitUntil returns true at once for an already-true condition and false for one that never becomes true. The false case would cost the full ten-second bound, so I would probably skip it rather than slow the suite down.